The product export pre-encodes the fixed text pieces of each row with its own small helper, separate from the encoding the file sink uses for everything else it writes. Two copies of the GBK/UTF-8 choice can drift apart, so a pre-encoded piece could differ from the bytes the sink would write for the same text. The export should get its pre-encoded piece bytes from the file-writing code itself, so that both paths always produce identical output in every encoding.

Today `MakeRowSteps` turns each constant piece of a row into a `RowStep::Bytes` step by calling a local `EncodedText`. That function takes an `ansi` flag (true when `options_.EncodingIndex == 2`) and calls `EncodeSystemCodePage` or `EncodeUtf8` directly into a buffer sized at three bytes per unit. `EncodingFileSink` makes the same choice in both `EncodeAt` and `Encode`, so the logic exists three times. I'll move the choice into one private static helper on the sink. I'll add a public static that returns a piece's bytes for a `FileEncoding`, without a byte-order mark and without doubling quotes, and have the export call it with `Gbk` or `Utf8`. This keeps the export from knowing about code pages. `FileEncoding` has to be declared before the sink class, so it probably moves into its own header that the sink includes. The export's includes of `Charsets.h` and `AsciiRuns.h` then look unused, but I still need to check nothing else in that file relies on them.

A piece that starts with a low surrogate or ends with a high surrogate already becomes `RowStep::Piece`, not bytes, so a surrogate never reaches the encoder split from its pair. The static encoder still has to encode lone surrogates the same way the sink does. `Utf8WithMark` must give the same bytes as `Utf8`, because the mark belongs to the file, not the piece. The test should compare the static result with what a sink actually writes, in UTF-8 and GBK. It should cover empty text, ASCII quotes left single, CJK and the euro sign, a surrogate pair, lone surrogates at both ends, and a long mixed text.